Siblings are billed one child at a time, so a payer with two or three children at the school can't be seen or handled as one household. Staff want to group children into families under one payer and phone, find them from the menus, and keep every change on record.

This header is the application's hub. It owns one service per concern (reports, reconcile, attendance, audit, accounts, journal and the rest), keeping each in a unique_ptr and handing it out by reference. Nothing in it knows about households. The family grouping will live in its own service, backed by two new append-only tables: family_entry holds the payer and phone, and family_member records which family a child belongs to, where the child's latest row counts and 0 means none. It follows the pattern of ReconcileService. I'll include its header, add a families() accessor beside reconcile(), and hold an m_families member.

The service could have been folded into AccountService, but keeping it separate follows the layout the code already has. The constructor still needs a look so that m_families is built after whatever it depends on, probably the database and audit. Other pieces change alongside it. The schema and the list of append-only tables gain the two tables. The audit gains a "家庭" kind. The main window gets a families action under 收费, gated by Roles::Print. The layout test covers the new dialog at both screen sizes.